Opening ordinary 16-bit WAV files through the FFmpeg-based decode stream is slow. Each open spends several milliseconds probing the file, and a conversion opens the same file more than once, so the cost adds up. Opening should be fast, and compressed data stored under a PCM tag should still be detected.

Today OpenFile sets only "probesize" on the options dictionary, at least 4096 bytes or probeBytes, before calling avformat_open_input. For a 16-bit WAV, FFmpeg then keeps reading packets, up to 32, and runs all of its format probes over them to check whether the PCM tag hides compressed data. That takes several milliseconds per file, and each conversion opens the file several times. Compressed data under a PCM tag already shows in the first packet, so the later packets add cost without helping detection.

I'll set "max_probe_packets" to 1 in the same dictionary, next to probesize. That is narrower than shrinking probesize, which also affects how streams are detected in other formats. I'll add a comment explaining why, because the option is obscure. The existing av_dict_free and error mapping stay as they are. A test should check that a plain 16-bit WAV still opens as PCM and that a file with compressed data under a PCM tag is still recognized as compressed.